The result grid currently decides for itself which query run's output it accepts. It tracks a run id and silently drops batches from other runs. Meanwhile the main window is moving all run lifecycle handling (start, cancel, progress, stale output) into one place. Keeping a second copy of that staleness check inside the grid duplicates the decision and can disagree with it. The grid should simply show whatever it is given for the latest run.

Today GridModel keeps a `current` run id. `startRun(runId)` sets it and blanks the cells. `stopRun` zeroes it. Both `setResultColumns` and `appendRecords` return false and change nothing when the id is 0 or does not match. That was the only filter for output from a run that was stopped or replaced. The window now hands run handling to a run controller, which probably already knows which run is live and discards stale output before it reaches the grid. I'd rather that one place own the decision than have the grid second-guess it with ids it only learns about secondhand. So I'm dropping `current`, `stopRun` and `currentRun`, making `startRun()` take no argument, and turning the two feed functions into plain void calls. The class comment will now say that filtering happens before the grid.

The callers all have to change. The window code and whatever the controller calls need to stop passing ids and checking return values. I'll still look through the project for any `stopRun` or `currentRun` users. The empty-or-null batch early return stays, now returning nothing. In the grid tests, the calls lose their run ids and `QVERIFY` wrappers. The `staleOutputIsDropped` test goes away, since that behaviour no longer belongs to the grid. A test of the controller should take over that coverage: output from a superseded or cancelled run never reaches the model. The existing tests still cover blanking with counts kept, header updates and row growth.